Misbehaving level and system scripts need to be handled properly, and nothing pins down that they are. A script that loops forever, recurses without end, hides its loop behind pcall, coroutines or repeated file includes, or grows memory without bound should end with an error naming the script. The state must stay usable afterwards. A stop request should end only the script running now. A script that replaces the globals table with a "strict" one must not crash Lua. Precompiled chunks must be refused by every loading path. The default instruction budget also seems too generous and should come down.

The script state already has an instruction-count hook with a per-call budget, DEFAULT_BUDGET, and a memory cap, MEMORY_LIMIT, of 512 MiB per state. No test covers the cases that matter. Each guarded C function runs its work inside luaGuard. That work currently calls Lua functions that may raise, such as lua_pushlstring, lua_createtable and lua_setfield, while C++ objects like std::string and unique_ptr are alive in the frame. Now that memory is limited, any push that allocates can fail with "not enough memory". The longjmp would then skip those destructors. The catch handlers also build the message with luaL_where and lua_pushstring while the exception object is still live.

I fix this at the guard rather than at each call site. luaGuard keeps the caught message in static storage and raises only after the handlers have left, and a fallback "out of memory" text fits the string's own buffer. A luaGuardText variant covers functions whose result is text. Their work fills the shared result string, and the push happens after the guard closes, with an option to turn empty text into nil for getParam. Functions that return a table, like getExtraParams, copy plain values out inside the guard and build the table afterwards. addModel returns the index the same way. I choose this over wrapping each push in its own pcall because it keeps the rule simple to state in the header comment: no raising Lua calls inside the work.

The budget of 200 million instructions is too loose. A runaway loop would stall the game for a noticeable time before it is stopped. I lower it to 50 million. One test must show this is still well above real work: building and sorting a 200,000-entry table of strings under the default budget must pass. An endless loop right after it must fail. The failure text should carry the position and "script runs too long", plus "script='while true do end'" so the log says which code it was.

The runaway test runs each loop under a small budget set with setBudget. The loops are a bare while, a repeat, tail recursion, pcall around an inner loop, pcall(error) in a loop, nested coroutines, coroutine.wrap with yields, and repeated file_include of a tiny file. pcall must not swallow the limit. Coroutines must not get a fresh count. Includes must not reset it either. After each failure the same Scripter must run a short loop, which shows the budget is renewed per call. The stop-signal test requests a stop from inside a script and expects "script stopped". The next script must still run, because shutdown may need scripts.

For memory, a doubling string must end in "not enough memory", and a small allocation must work afterwards. For the strict-globals case, _TRACEBACK is set to nil and the global metatable raises on every unknown read or write. The engine's message handler must therefore not be looked up through globals, or the handler's own error would make Lua panic. Plain errors must still come back with "stack traceback:". Undefined globals must report their message. callCommand with a registry reference must still work.

Precompiled chunks start with the escape byte, and the test asserts that first. They must be refused by doFile, whether the file is raw or has a shebang line, and by loadfile, dofile, loadstring, a load reader whose first piece is empty, and doString. Each refusal must read "precompiled chunk refused", with the file name where there is one. The test also checks that newproxy is absent. A text file with a shebang must still load, keeping its line numbers.